The file dialog filter texts for opening and saving documents are fixed English strings, so they stay in English when the interface runs in another language. They should be translatable like the rest of the interface. Translators must keep the file patterns intact.

Today DocumentNaming::openFilter and saveFilters return QStringLiteral texts. The translation tools never pick them up, and the dialogs show English under a Chinese, Spanish or Japanese interface. DocumentNaming is a plain helper with free static functions and no QObject, so it has no tr(). I'll route the texts through QCoreApplication::translate with a "DocumentNaming" context. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but it means changing the header. The explicit call is enough here, and lupdate still extracts it.

The real catch is that the save filter the user picks is probably told apart by the pattern in brackets, for example "(*.docx)". If a translator changed or dropped that pattern, saving would choose the wrong format. I'll leave a comment on this in the code, and the translation files should keep the patterns too. A test should check that each save filter, under an installed translation, still contains its original pattern and maps to the right format. preselectedFilter still needs a look to confirm it uses the index and not the text.